TIFF files whose FillOrder says bits are stored lowest first are not decoded correctly for compressions other than fax. Uncompressed, LZW, Deflate and PackBits data in that order comes out garbled. The reader should put such data back into the usual bit order before decoding, the way libtiff does. It must leave fax data alone, since the fax decoders already read either order, and JPEG data. All the places that ask "is this a fax compression?" must keep giving the same answer.

Two private copies of the fax test exist today. This file has IsFaxCompression, which decides whether bilevel rows come out inverted in BilevelLayout and rejects fax data that is not one sample of one bit in IETIFFPixelLayout. The row decoder has IsFax, which feeds IETIFFRowCompression and sets up the all-white reference line. Both compare against tcModifiedHuffman, tcGroup3 and tcGroup4. The block reader now needs the same test, so that it reverses the bits of each byte only for non-fax, non-JPEG data when FillOrder is lowest-bit-first. A third copy would be one more list to keep in step if another fax code is ever added. So I move the predicate into the row decoder as one public function, declared in its header, and call it from all three places. In this file that means deleting the local helper and calling the shared one in both spots. The layout logic itself stays as it is. This file probably needs the row decoder header included, unless it already reaches it indirectly; that still needs a look.

Tests should pin down that a bilevel or 8-bit image stored with FillOrder 2 under no compression, LZW or PackBits decodes the same as its FillOrder 1 twin. Group 3 and Group 4 files with FillOrder 2 must still decode correctly, with no double reversal. The WhiteIsZero/BlackIsZero inversion for fax and raw bilevel data must not change. Fax data claiming more than one sample or bit must still be refused.